The rule for whether a line's value is displayed exists twice: once for immediate-mode lines typed at the session and once for lines run inside a defined function. Each copy keeps its own execute code. The two already differ on a line with no leftmost node. I want one shared rule so both paths always agree.

Right now `executeLine` asks its local `quietLine` whether to suppress display. It treats `kNoValue`, an assignment or multi-assignment node, and a monadic primitive execute call (when `displayAll` is off) as quiet. It keeps its own `kExecuteCode` of 22 and a dead `kAssignCode` that only survives through a `(void)` cast. The function runner has a static `showsValue` with the same logic, inverted, and a second `kExecuteCode`. The copies already drift: `showsValue` returns false when `last < 0`, but `quietLine` indexes `in.front.nodes` with `last` directly. An immediate line without a leftmost node but with a value would index out of range.

I'll move `showsValue` next to `evaluate` in the evaluator and declare it in that header, since it needs parse nodes and function entries and both callers already depend on the evaluator. I'll delete both local copies and their constants, and `executeLine` will call `showsValue` directly. I still need to check that `kExecuteCode` is visible in the evaluator. Tests should pin down several cases. An assignment, a multi-assignment and a bare execute stay quiet in immediate mode and inside functions. Execute is shown when `displayAll` is on. A plain expression displays. A line with a negative `last` neither displays nor faults.